A payment JSON whose payee comes from the master data carries its address under "Adresse", with "IBAN" as a bank-connection text rather than a list. Today the usability score ignores that address, so such results are judged as less usable than they are. They should earn the same account and customer-number points.

Today CheckAnalyzeResultValid looks for the address only under "Address". It adds 1 for an account list with an entry and 48 for a "CustomerId" of at least two characters. A master-data payee arrives as "Adresse", so both parts score nothing. I can't simply also accept "Adresse" in the existing branch, because there "IBAN" is a plain text, not a list. The list check probably wouldn't count a text. So I'll add a separate else-branch for "Adresse". It gives 1 for a non-empty "IBAN" text and 48 for a "CustomerId" of length two or more. Because it is an else-branch, "Address" still takes precedence when both keys appear, and the address can never be counted twice.

The header comment must now say that both keys are accepted and that "Adresse" carries its "IBAN" as text. The tests should pin down two cases. A master-data address with "CustomerId" "4711" and a real IBAN should score exactly 49. The same structure with empty "CustomerId" and "IBAN" strings should score 0, since empty text must not earn the account point.